A receive pass can keep reading after the next request has already been purged and sent. It can then take a stale reply for the new one. A single blocking read can also run past the receive budget. Replies should be matched to the request they answer, and a pass should stop promptly when the next request goes out.

Today receiveFrame checks the receive budget only between reads. It calls readByte with no bound, so one read time-out can overrun kReceiveBudgetMs. Nothing tells the pass that the next request is about to go out, so it may read bytes sent after the next purge and hand them to deliverReply as the new reply. I add an optional abandoned callback that the loop checks before each read. Each read goes through readByteWithin, bounded by the smaller of the budget left and kReadSliceMs, so an idle wait is cut into slices. Defaulting the callback to empty keeps existing callers unchanged. The empty-read pause should only apply when the read returned at once, because a read that already waited needs no extra sleep.

The receive thread needs an endPass that sets abandon_, wakes the pre-read pause, and waits until passActive_ clears. It also needs an expected command, so a late reply to an earlier request only sets anyReply. Tests should pin down three things: a pass ends when abandoned flips mid-wait, no read outlasts the remaining budget, and a mismatched command is not delivered.